The port worker repeats the same "is the port open and up?" test, with its ERROR_NOT_READY failure, in three places: the general port operation, reading and writing. Every text field getter and setter takes the field lock by hand. Across the tester, each enum-to-name conversion is its own hand-written switch. These copies can drift apart, and a new field, check or state has to be copied again. I want each of these written once in the worker and shared. Names and error codes should stay exactly as users see them today.

Today, PortWorker::OnPort, ReadPort and WritePort each load portHandle and then test notReady, portDown and INVALID_HANDLE_VALUE themselves. OnPort writes the test in its positive form. The other two negate it and set ERROR_NOT_READY before returning FALSE. The six text accessors, PortName, OpenFailure, CommErrorText, LastErrorKindText and the two setters, each open a lock_guard on fieldLock and copy one string. PortStateName is a five-case switch that falls back to an empty string. None of this is wrong, but it is the same logic written several times.

For the port test, I'll add a const member OpenHandle. It returns the handle while the port is open and up, and INVALID_HANDLE_VALUE otherwise. All three callers then compare against one value. ReadPort and WritePort share a small local NotReady that sets ERROR_NOT_READY and returns FALSE. OnPort already starts its error at ERROR_NOT_READY and only calls op on a valid handle, so it just swaps its condition. OpenHandle goes in the public part of the header, next to ReadPort and WritePort, with a comment. Each caller still takes its own mutex (otherSide, receiveSide, sendSide) before reading the handle, so the locking around the check stays where it is. I considered a helper that also took the lock. But the three paths use three different mutexes, and OnPort has its own error handling, so a plain query fits better.

For the fields, private Locked and SetLocked take a reference to the string under fieldLock. The setter keeps the old rule that a null text becomes an empty string. The public accessors become one-liners with the same signatures, so callers are unaffected. SetTexts and the other code that touches several fields at once under one lock stay as they are.

The name conversion is the riskiest part. I'll replace the switch with a static array passed to plat::NameOf from platform/name_table.h. That only works if the array order matches the enumerator values. So I need to confirm that PortState is declared as Opening, NotOpen, NoBuffers, Open, Down with no explicit values. I also need to confirm that NameOf returns an empty string for an out-of-range value when no fallback is given, which is how the old function ended. I'm inferring that from how the other call sites use it, so it still needs a look. The same conversion happens in the other reporting and port-access files. ParityName, in the line check, and LineVerdictName keep their "default" branches by passing an explicit fallback. In ParityName, index zero also reads "space", matching the old default for NOPARITY. Each of those tables needs the same order check against its enum or the Windows parity constants.

Behaviour should not move. The order of loads does not matter, because they are relaxed loads under the same lock as before. An invalid handle with both flags clear still comes out as INVALID_HANDLE_VALUE and fails the same way. Nothing changes for callers of OnPort beyond the shared test.

Tests should cover three things. First, ReadPort and WritePort return FALSE with last error ERROR_NOT_READY when notReady is set, when portDown is set, and when the handle is invalid. Second, OnPort does not call its operation in any of those cases. Third, PortStateName and each converted name function return the same string as before for every enumerator, plus the expected empty or fallback string for an out-of-range value. A round trip through SetCommErrorText with a null pointer should give an empty CommErrorText.